Several sources in the fuzzing and test helpers no longer match the layout the project's formatter produces. Running the formatter over them rewrites short one-line functions and reflows long brace-initialiser lists, so any format check flags these files and every unrelated edit nearby drags in layout noise. I want these files brought in line with what the formatter emits, so a format check passes cleanly and future reviews show only real changes. Behaviour must not change: every returned string, key pair and value list keeps the same contents and order.

The file builds inputs for each Kind. properLines returns the baseline lines for Project, Config, Template and Page. Small wrappers derive variants from them: proper, empty, nulBytes, noLineEnds, crOnly, lfOnly, and the number cases n1e400 through n400Digits, which call withNumber with strings such as "1e400", "NaN", "&HFFFFFFFF" and a run of 400 sevens. The logic is fine. What is off is the layout. Many of these wrappers sit on one line with their braces, and the lists in properLines are packed with hand-chosen alignment that the formatter would not produce.

The cause is that the code was laid out under settings that differ from the current formatter output. The formatter now wants every function body on its own lines, even a single return. It also packs brace-initialised lists differently. The Project list becomes four entries per row in aligned columns. The Config list goes one entry per line. The Template list moves "Rows <!NROWS&> tubes <!TUBESTOTAL&><P>" up beside the DUTY line. The Page list apparently already matches, since the formatter leaves it alone. The same drift shows up elsewhere. The kKeys table of section and key pairs gets one pair per line, and the fuzzer's range-for over the double fields of c is rewrapped so the braced list starts on its own continuation line.

I'll run the project's formatter over the affected files rather than adjust lines by hand. The config file is the authority, and hand edits would drift from it again on the next run. I'm not changing the formatter settings to match the old layout either. The point is that the checked-in code should equal formatter output, and the new layout is what the current settings give. Wrapping these lists in formatter-off markers would also work, but it hides the lists from the check for good and buys nothing, since their order is the only thing that matters, not their look.

The edge cases are all about staying byte-identical in meaning. String literals must not be split or merged. For example "Page1=Pages\\tut01.txt" and "Pict1=Pictures\\tut01.png,0" keep their escaped backslashes. The NUL-filled string of 4096 bytes, the separators "\r\n", "\r", "\n" and "" passed to joined, and the anonymous namespace all stay as they are. The order of entries in properLines matters, because other code probably indexes or searches these lines, so a reflow must never reorder them. In kKeys the array size of 10 must still match the count of pairs, including the empty pair and the "x"/"y" pair at the end.

Apart from this file, the other sources the formatter touches need the same treatment in the same change, so the tree is consistent in one step. That means the keys table and the fuzzer entry point. Any other files the formatter rewrites probably belong here too, and I still need to look at which ones those are. No build files or interfaces change.

For tests, nothing new is needed in behaviour. The existing fuzz corpus and unit tests should pass unchanged, since every function returns the same value. The useful guard is a formatter dry run in check mode over these files, and it should report no differences. A quick check that properLines still returns 17 entries for Project and 7 for Config would catch an accidental merge or drop during the reflow.